The corpus repair tests carry their own copy of the logic that finds the real-file corpus from PATCH_CORPUS and checks that the folder exists. Each test also spells out the same repair-pass call with a temporary output file. The fuzzer-file check sits in a separate test that repeats the corpus skip. Across the suite, tests are being consolidated and shared helpers used instead of local copies. This file should follow suit. Its coverage must stay the same: every listed real file gets its expected outcome, count and message, and every clusterfuzz file ends in exit code 2 with a clear message.

Today this file defines its own `corpus()`. It reads PATCH_CORPUS with `std::getenv`, checks that the value is a directory, and returns an empty path otherwise. That is why the file includes `<cstdlib>` and `<filesystem>`. There are two tests. `EveryRealFileGetsItsExpectedOutcome` walks `kExpected`. `FilesMadeByAFuzzerEndInAClearError` iterates the corpus folder, skips anything whose name does not start with "clusterfuzz-", and expects `RunRepairPass` to return 2 with a non-empty message other than "An unexpected error occurred." Both tests repeat the same GTEST_SKIP guard. Both also build a `TempFile` and pass a lambda returning it to `RunRepairPass`.

Corpus lookup is probably needed by more than one test file, so I'll switch to a shared `corpusFolder()` from support/Corpus.h. I need to confirm it keeps the same contract, an empty path when the variable is unset or not a directory, because the skip depends on that. Once the local function goes, the `<cstdlib>` and `<filesystem>` includes can go too. `fs` must still resolve, probably through the fixtures headers, and that needs a look. The repeated TempFile-plus-lambda call becomes a small local `repairPass(input, fixFile, message)`. I'm not pushing it into a shared header because only this file uses it in that form.

I'll fold the fuzzer loop into the real-file test, after the `kExpected` loop, under a comment. Then a single skip guards both halves. This matches how the neighbouring test files are merging cases. The cost is that a failure now reports under one test name. `SCOPED_TRACE` with each file name keeps failures attributable, so I'll keep a trace in both loops. I'm inverting the prefix check from `!= 0` with `continue` to `== 0` with the body inside. The filter stays identical: only names beginning with "clusterfuzz-" are checked.

Each iteration still gets a fresh `TempFile`, `FixFile` and message. `repairPass` creates the `TempFile` inside its own scope, so it is destroyed when the call returns, not at the end of the iteration as the per-iteration object was before. The assertions do not change. For listed files that means outcome, `fixedCount()`, message, `expectCheckAgrees`, and the input left byte-identical. For fuzzer files it means outcome 2, a non-empty message, and not the generic message. Running with and without PATCH_CORPUS should show the same skip and pass behaviour as before.